When a weight comes from a scale frame or the keypad with digits past the gram (for example 12.9965 or 4.99999999999999), it can end up stored, printed or checked as more than was actually weighed. Weights taken this way should be cut, never rounded up: keep the grams, drop anything finer, and move negatives toward zero. Each station then cuts to 0.01 kg once and uses that one value for the window check, stock, stored row, barcode and label. There also needs to be an exact text form of a weight that loses nothing, so tests can compare stored weights to the gram.

The weight value type stores integer grams and already has a general parser (Weight::parse) and a formatter that takes a decimal count (toString(decimals)). Neither is meant for a weight as the operator takes it. A scale or keypad can hand over more digits than the grams hold, and if that text goes through a path that rounds, 12.9965 becomes 12.997 and 4.99999999999999 becomes 5.000. Both state more than the goods weigh, and the second one would pass a window whose bottom is 5.00. So I want a separate entry point, Weight::parseTaken, that truncates at the gram, and a formatter, toExactString, that writes the grams back without rounding.

For parsing I take the digits as text rather than converting through a double, because the long run of nines is exactly where floating point would carry into the next unit. Truncation moves toward zero, so -0.5009 gives -500 and not -501. A scale field has a leading sign and zeros, as in "+012.50", and that has to parse as 12500. Text with letters such as "12kg", and empty text, must come back with no value. The exact text shows two decimals by default and three only when the grams need them. That way 5000 reads "5.00", 5040 reads "5.04" and 5037 reads "5.037", and parsing the result gives the same grams back. The zero and negative cases follow the same rule.

The stations then use these: the cutting, foot-product and deboning screens cut the taken weight to 0.01 kg once and share that value. Their widget tests depend on toExactString to read stored weights. Here the unit tests should pin the truncation rows, including the many nines and the negative, the sign and zero padding of a scale field, the refusals, and the round trip between the exact text and parse.